When a movie download ends without the movie (the user cancels it, a transfer or write fails, the file cannot be made, or the camera goes away), the app currently deletes that movie's thumbnail from the download folder. It also drops the movie from the session's list and from the image list. The movie is still on the card, but after that it can no longer be seen or picked again. The wanted behaviour is that a failed or cancelled movie leaves no partial file and nothing else: its thumbnail stays on disk and in the image list, and a later Download Movies run offers it again.

Today every end without the movie goes through EndWithoutMovie, either directly or via LostWithCamera. It cancels a transfer begun on the item, removes the partial file and drops the gauge. It also removes the thumbnail through MovieFiles::Remove and takes the movie off the camera's list with CCamera::ForgetVideoFile. On the window side, OnDownloadMoviesMenuClick snapshots VideoThumbnailPaths before the run. Afterwards ForgetRemovedThumbnails drops image-list entries whose thumbnail file is gone, and it restores the status text when the camera went. The point of all this is to forget a movie the user never got, but that movie is still on the card, so it is the wrong thing to forget.

I would rather remove the whole mechanism than add a flag to keep the thumbnail. Once the thumbnail stays, MovieFiles::Remove has no caller and ForgetVideoFile has none either. The thumbnailPath parameter on TransferMovie, LostWithCamera and EndWithoutMovie only existed to feed those calls, so it goes too. ForgetRemovedThumbnails has nothing left to find, so the snapshot and the cameraWent bookkeeping around it go as well. The partial-file cleanup stays as it is: a Cancelled, Failed, Skipped or CameraGone end must still leave no part of the movie file. The comments on MovieOutcome and EndWithoutMovie need to say the new contract. The single-movie menu handler probably has the same forget step and needs the same treatment. I should also check that MovieFiles has no mock still overriding Remove.

Tests should pin three things for each of cancel, failure, skip and camera gone. The download folder holds the thumbnail and no movie file, which a helper listing the folder by name makes easy. VideoThumbnailPaths still lists the movie. A second run then brings it in full, byte-equal to the card. Sharing the card-bytes and file-bytes helpers with other tests keeps those checks in one place.